When a project file is passed on the command line as a relative path, the app keeps it relative. Source files that have moved are looked for in the project's folder, so that lookup then depends on the current directory. A command-line project should behave the same as one opened with a full path.

At the moment main hands the first positional argument straight to window.OpenProjectFile, exactly as typed. The comment I want to add states the need: the project's folder is where moved source files are looked for. A bare filename or a path starting with "../" gives a relative folder, and every later lookup then hinges on the working directory staying put. Paths chosen in a file dialog are probably absolute already, so only the command line is affected. Fixing it at the entry point with QFileInfo(...).absoluteFilePath() is a one-line change that leaves OpenProjectFile alone. I use absoluteFilePath rather than canonicalFilePath, which returns an empty string for a missing file.

For edge cases, a file that doesn't exist still becomes an absolute path, so OpenProjectFile's existing error handling still sees a sensible name. Symlinks are not resolved. The isEmpty guard and the use of only the first positional argument stay the same. A test should run the program with a relative project path from another directory and check that the stored path is absolute and that moved sources are found beside the project.